The model-switch tests carry more plumbing than they need. Almost every call site renders the same block of input through two or three effects in turn, writing a separate line for each effect. One test hides that repetition behind a local lambda. The parameterised fade test declares a one-off struct only to hold rate, from and to. I want the tests to read as what they check, with the parallel rendering of several effects stated once per block. Test behaviour and coverage must stay exactly as they are, sample for sample.

Today the helper that renders a block takes one effect, the shared input vector, one output vector, a start offset and a frame count. It runs `process` on pointers offset by `at` into both buffers. Tests that compare a switching effect against a freshly loaded reference, such as `SwitchesDuringAFadeWaitAndTheLastOneWins` and `AResetOrAnInstallDuringAFadeEndsIt`, therefore call it twice back to back with identical `in`, `at` and `frames`, and differ only in effect and output. `AFadeIntoAGraphWritingNothingFadesToTheFixedStage` renders three effects this way, so it wraps them in a `renderAll` lambda. The duplication is only noise, but it makes the tests harder to scan and invites mismatched offsets between the paired calls.

I'll reshape the helper so the input, offset and frame count come first, followed by a list of effect/output pairs. An `std::initializer_list` of `std::pair<VorlixMac*, std::vector<float>*>` lets call sites write the pairs inline with braces, with no container to build. Inside, I loop over the pairs and do exactly what the old body did for each one. The effects are still processed one after another, in the listed order, on the same slice of `in`, so nothing about their independent state changes. A variadic template was the other option. Brace lists read better and keep the helper a plain function. The lambda in the third test then has no reason to exist: its two calls become one helper call each, with the same three pairs.

The pointers are raw, taken from `unique_ptr::get()` and `&out`. That is fine, because the list lives only for the duration of the call and every owner outlives it. The `const_cast` on the input stays as before, since `process` wants a non-const `float**`. I should keep the cast inside the loop, or compute it once. Either way the pointer each effect receives must stay identical.

In the fade-linearity test the stretch effects are rendered in a loop that writes into `want[s]`, and a single `renderBlock` call with one pair per iteration is the smallest faithful rewrite. I could build one list of all five effects, but a `std::initializer_list` cannot be assembled from a runtime loop, so per-iteration calls are simplest. The local `Case` struct becomes a `std::tuple<float, int, int>` with a comment naming the fields. The loop then uses a structured binding, `auto [rate, from, to]`, so the body reads `rate`, `from` and `to` directly. I need to check that `cases.push_back({88200.0f, 4, 1})` still compiles against the tuple. Copy-list-initialisation of a `std::tuple` from a braced list needs a non-explicit constructor, and that should hold for `float, int, int` since C++17. The loop that generates the shared-rate cases probably pushes the same braced form and needs the same check. The new headers `<initializer_list>`, `<tuple>` and `<utility>` go in the include block.

The ordering matters in one spot: the waiting-switch test inspects `fx->getParameter(3)` after rendering both effects, and that is unchanged because both still render before the check. In the reset/install test the offsets 4096 and 4196 and the frame count 100 must carry over exactly. The tail call's frame count `in.size() - 4196` is already a `size_t`, as before.

Since this is a pure refactor of test code, the tests themselves are the check. They must compile, and every assertion must hold with the same sample-exact equality as before: `ASSERT_EQ` on `out[i]` against `want[current][i]`, the `std::equal` tail comparison, and the linear-fade and fixed-stage checks. A change in render order or offsets would show up as a mismatch there, so passing unchanged is the evidence I want.